Hashing names is now on the hot path of the files phase: each pending name is hashed ahead of its turn, and the numbered candidates are hashed too. The SipHash routine still reads every 8-byte word one byte at a time, and pads the last bytes through a zeroed stack buffer with a copy. That is slow for what is mostly short names. I want the hash to be cheaper per name, especially for short ones. Every name must still hash to exactly the same value on every host, little- or big-endian, because names are placed in the registry by these hashes.

Today `LoadLittleEndian` builds each 64-bit word with a loop that shifts in bytes from the eighth down to the first. The compiler may or may not merge that into a single load. The tail is worse: for the 0 to 7 leftover bytes the code zeroes an 8-byte array, memcpys the leftovers into it with a variable length, and runs the same byte loop over it. Most file names are short, and this tail path runs on every hash. Now that the files phase computes a hash for the name a few places ahead and for each candidate, that cost shows up directly.

For whole words, I'll make the loader a template on the word type. On hosts that `__BYTE_ORDER__` reports as little-endian, it becomes a single memcpy into the word, which compiles to one unaligned load. Everywhere else it keeps the portable byte loop, so big-endian hosts and compilers without that macro still get the same values. `std::endian` would be tidier, but it probably needs a newer standard than the project uses. For the tail, the obvious options are to keep the padded buffer or to read a full 8 bytes and mask. The full read can run past the end of the name's storage, so I won't do it. Instead, for 4 to 7 bytes, I'll take two 4-byte loads that overlap: the first four bytes, and the last four shifted up by 8*(left-4). The overlapping bytes land at the same positions with the same values, so OR-ing them is harmless. For 1 to 3 bytes, I'll take p[0], p[left/2] and p[left-1] at their own positions. With left 1 or 2 some of these are the same byte, which again ORs cleanly. Zero bytes give 0. Every read stays inside the name.

The tail never fills the top byte, so the length byte at bit 56 stays clean, as before. The loop index in the fallback is cast to int from `sizeof(Word)`. I also need `<cstdint>` and `<cstddef>` for the types. The main loop's call site now names `std::uint64_t` explicitly.

A test should compare the hash against known SipHash reference outputs, or against the byte-at-a-time form, for every length from 0 through at least 16. That covers each tail length 0 to 7, with and without a full word before it. It should also run with the name starting at odd addresses, and check that a length of 256 or more contributes only its low byte.